The Planning and Final panels need icons that the shared symbol drawing routine cannot produce yet. The panels need a filled raised hand to flag that the user must act, a square with its bottom-right quarter split off to mark cells being written, an envelope, a document with a plus badge for opening a model, and a stack of layers for merging layers. Without them those panels either have no icon or borrow an unrelated one. The new icons should match the existing hand-painted ones: drawn into the given rect, in the given colour, scaling with size.

The drawSymbol routine is one switch over the Symbol enum. Each case paints its shape in unit coordinates through the local `at` helper and scales radii by `side`, and the routine ends with `painter.restore()` after the switch, so any pen or brush a case changes stays local to that call. Most cases stroke with the pen the routine sets up before the switch. I should still check exactly what that setup is (pen width taken from `line`, and whether a brush is set), because the envelope, document and layer cases depend on it.

I add five enumerators next to globe, under a comment naming the two panels. Each one then needs a case. A switch over an enum class with no default probably draws a -Wswitch warning for any missing case, and would leave that icon blank at run time. I follow the pattern of the existing cases and do not add a separate path mechanism. The shapes are simple enough to build from rounded rects, polylines and a small QPainterPath.

The hand is the only filled symbol. I set Qt::NoPen and a brush of `color`. I draw four rounded finger rects, with the outer two starting lower than the middle two, then a thumb path and a rounded palm that overlaps the finger bases. The overlapping parts merge because they share one colour. The split square uses a thinner pen, `std::max(1.0, line * 0.7)`, so the two dividing lines stay visible at small sizes without thickening the border. The document outline deliberately breaks its right edge and its bottom near the corner so the plus badge sits in a gap. That is why it is a path with a second moveTo, not a closed polygon. For the layer stack I draw two open chevrons under a closed diamond. If a brush is active before the switch, the diamond would be filled, so that needs checking.

A test should render each new symbol into a small image and a larger one. The painted pixels should be non-empty and stay inside the rect. The hand should be solidly filled. Drawing any of them should leave the caller's pen and brush as they were. Any panel code that picks these symbols still needs to be wired up separately.